The stopwatch window shows only while it is on screen. Once it is hidden or behind other windows, the user has no quick way to see whether a stopwatch is running, how much time has been recorded, or to get back to the window and act on it. We want a system tray presence for the stopwatch. It should reflect the current session and the running time, follow every state change, and offer the window's main commands from its menu. It should go away cleanly when the stopwatch is closed.

Today StoppUhrWidget owns its ToolActions and updates all of its visible state in a few central places. Anzeigen sets up a session, ObjectToView runs, the tool icons are set, ToolbarStellen runs and the window is shown. AktualisiereZeiten refreshes the labels and tells the orders model that the time changed. ctlAuftrag1_AuftragGeaendert re-enables the buttons when the order changes. befehl runs ToolbarStellen after each command while a session exists. Schliessen clears session_ and detaches the models. Nothing outside the window follows any of this, which is the gap.

I'll add a TrayIndicator member, created in the constructor next to tools_ and given the widget and the platform factory. Rather than giving it its own timer or having it poll session_, I hook it into the existing central points. It gets the session in Anzeigen and a null session in Schliessen. It gets a time refresh in AktualisiereZeiten and a state refresh wherever the toolbar or buttons are recomputed, that is after EnableButtons and inside befehl's ToolbarStellen report. This keeps the tray in step with the toolbar by construction. The menu's choices should run the same commands as the window. So trayVerbinden wires them up in the constructor, wiederherstellen brings the window back, and AuftragWechseln lets the tray start a stopwatch on an order's row from outside the grid.

Edge cases: in Schliessen the tray must drop the session before close(), because a close event could reach the tray while it still holds a dead pointer. Time updates may arrive while no session is set, so the tray must tolerate null. A test should pin down that the tray's state matches the toolbar after a command and after an order change, and that closing leaves no session behind.